Several enum declarations put the first enumerator on the same line as the opening brace and the closing brace on the last enumerator's line. The nested Case enums of Error and RetrieveValueError in UserDefaultsArrayDictionaryStorage are two of them. This reads awkwardly and clashes with the rest of the codebase. Each enumerator should sit on its own line, with the braces on separate lines.

Right now Error::Case reads "{ indexOutOfBounds = 0," with "recordNotFound = 1 };" on the next line. RetrieveValueError::Case has the same shape with valueMissing and invalidValueType. This half-wrapped layout looks like what a formatter produces when it breaks a short enum body without putting the brace on its own line. The same shape shows up in many other headers, including DirectoryWatcherError, MountDMGError, CodingError, PropertyListEncoder::OutputFormat and the option tables. I want every enum laid out the same way: the opening brace ends the declaration line, each enumerator gets its own indented line, and the closing "};" stands alone.

This change is whitespace only. The enumerator names, the explicit 0 and 1 values and their order all stay the same, so the code behaves exactly as before. The meaningful case is the raw values: they must stay the same because other code probably depends on them. I won't add a test. A clean build and an unchanged test suite are enough to confirm nothing moved, and the formatter's configuration probably still needs a look so it doesn't fold these enums back into the old shape.